The ruxhost host process can load RUXUI.dll, drive a client through a script and run the flush entry. It has no way to tell a driver how much the host process itself holds. A driver that runs many steps against the plug-in, for example a fuzzing harness, wants to spot handle, memory or thread leaks. Today it can only guess from outside. The host should answer a script step with its own handle count, private bytes and thread count on one line the driver can parse. The line should be stable, and a failure to read the figures should be reported.

Today the script runs through CheckStep and RunStep. CheckStep accepts a fixed set of argument-less commands (new, start, perform, destroy, flush, unload) plus those that take a number, and RunStep dispatches on the command text. Each step prints exactly one line through Report, prefixed by the step. Nothing reports on the host's own state. A driver that feeds the host over a pipe and watches for leaks from repeated new/start/destroy cycles has nothing to read.

I'll add a plain step, "resources", to the plain list in CheckStep. That way a stray argument is rejected the same way as for the other plain steps. In RunStep it goes to a small ReportResources that samples the figures and prints "handles=N private-bytes=N threads=N". Reading the counters from inside the host is more direct than having the driver open the child by handle and query it. It also keeps one place that knows how to gather them. The sampling itself goes in a separate ProcessFigures helper in the same tool directory. This file stays about the script, and the helper can be reused or tested alone.

For errors, the sampling can fail. In that case I report "cannot read this process's figures (error N)" and return ExitFailed, so the script ends the same way other failing steps do rather than printing zeros a driver could mistake for data. Private bytes can exceed 32 bits, so they print as unsigned long long through a cast. Handles and threads print as %lu. The usage text needs two lines: the step, and the exact output format, because drivers depend on it. The header comment should mention the new capability.

Tests should pin down the following. A "resources" step prints one line with all three keys and numeric values. "resources 5" is rejected as a plain step given an argument. Repeated create/destroy cycles followed by "resources" give figures a driver can compare. The failure path ends the script with ExitFailed.